When the chunk pipeline runs with worker threads, the calling thread inside Next() sometimes computes a Ready chunk itself in Order::Any mode. During that time nobody frees or refills slots, so the workers run dry. The caller should compute chunks only when there are no workers.

In Next(), once a slot is found, a Ready slot is marked Busy and run on lane 0 when m_workers is empty or when m_order is Order::Any. In the Any case with workers, the caller takes a chunk rather than waiting for one. The caller is the thread that hands back chunks, frees slots and drives the refilling. While it is inside Run, no slot gets released and no new chunk becomes Ready, so the workers idle until the caller returns. The shortcut costs more throughput than it gains. I'll narrow the condition to m_workers.empty() alone. With workers, the caller just waits on the slot in both orders.

The Compute comment about lanes needs the same qualifier: lane 0 is used only when no worker runs. Lanes() probably still counts the caller's lane, since the test's expected lane count stays at threads+1 for more than one thread. The test should pin this down per item. Lane 0 appears exactly when threads is 1, and every lane stays below Lanes(). The existing checks of order and output across 1, 2 and 5 threads and 0, 1 and 37 chunks stay as they are.